The JPEG decoding tests check some behaviour twice and some only weakly. Random bytes with no JPEG start marker, and bytes that start like a JPEG but continue as garbage, are both checked, and the corrupt-scan test accepts almost any outcome. The suite should pin each rejection case once, in one clear place, so that a failure points to one cause and the tests are easier to maintain.

TruncatedEmptyOrGarbageInputIsEmpty fills 5000 bytes from a small linear congruential generator. It expects decodeJpeg to return an empty image for those bytes, then sets 0xFF 0xD8 at the front and expects empty again. The first check proves little, because input without a start-of-image marker fails at once. The second case actually goes through libjpeg's header parsing, so it is the one worth keeping. I'll drop the unmarked check, keep the marker write and the expectation, and move the "JPEG start followed by garbage" comment above the buffer so it describes the one remaining case. The truncated cases above it, including the one with only the end-of-image marker missing, stay as they are.

CorruptScanDataNeverCrashesAndKeepsItsSize XORs 64-byte windows of the splash image. Its checks run only when the decode is non-empty, and then it only checks 401 width and the 401×264×3 buffer size. An empty result passes silently, so it pins very little. I'll remove it. I still need to confirm that the no-crash property for damaged input is covered somewhere else in the project, probably in the decoder's own error-handling tests. The same clean-up runs through the other test files: overlapping fault-guard, probe, memory-monitor and window-title tests go where another test already owns the behaviour. The forged-dimensions test after these two stays unchanged.